The percentage grid on a data table document is configured differently from the frequency grid next to it. Today it only fixes column width and never sets row height, so its rows can look taller than those of the Data grid. Both grids should look and size alike, with headerless fixed-width cells, one row height and one font. That way the two pages read the same and the shared setup does not drift apart again.

Right now TFTabla builds percentView_ as a plain QTableView. It hides both headers, sets the system fixed font, and sets only the horizontal default section size to the width of eleven zeros plus 8. It never sets a row height. tFrequencyGridView does the same header hiding and font work by hand, and it also sets the vertical section size to font height plus 6. The percentage grid therefore gets whatever default row height Qt picks. The cause is plain duplication that has already drifted.

I am moving that shared configuration into a common base view, tFixedGridView, which hides the headers and offers SetCellSize(width, height). Both grids will derive from it. In tFrequencyGridView the QTableView:: base calls also need to become calls on the new base. In TFTabla the member and the PercentageView() accessor both change type, and the header needs a forward declaration. I prefer a subclass over a free helper function because any caller of PercentageView() then gets the typed view. Width and height have to be computed after setFont, or the metrics are wrong. A test should check that both grids end up with equal column and row default sizes and hidden headers.